A few cases still count as plain successes when they should not. A move that converts a file but cannot delete the source reports "converted", though the person asked for the source to go. A source that shrinks while it is read, or whose mapped window is cut, gets converted from partial or zeroed data. Converting over an existing destination copies that file's owner, mode and access list even when they let other accounts read or write more than the source allows. Two runs converting one tree in place can convert the same file twice. Each case should fail, or be skipped, without leaving a wrong output behind.

Today `FileResult` maps `SourceNotDeleted` to `Converted`, and `CompleteConversion` returns `Result::Converted` outright after `MoveSource`. A move that leaves its source behind therefore looks like full success. I want `SourceNotDeleted` to fall in with `DestinationUnwritable` and `NoTemporaryFile` as a `WriteError`, and `CompleteConversion` to return `report.FileResult()` so the move's outcome reaches the caller. The destination keeps its name either way. Only the verdict changes, and the header comment on `CompleteConversion` needs to say so.

In `Stream`, the mapped path calls `stream.Add` on each view and moves on. A view cut during the read hands the conversion zeros. The read path stops at end of file without checking that it reached `source.status.size`. I'll check `view.WasCut()` after each `Add`, keeping the result of `Add` so it is not lost. I'll also check `total < source.status.size` after the read loop, before `Finish`. Both cases fail with `SourceChanged`, with `where` set to the source path. That problem already means nothing was written and the file is left alone, so I reuse it instead of adding a new problem. Its comment needs widening. The cut check has to come before the `Add` result is acted on, because a halt caused by garbage bytes should still be reported as a cut source.

For attributes, `ConvertToStaged` calls `CopyAttributes` from the replaced file whenever one exists. A file placed at the destination's name by another account then decides who can read the output. I'll keep copying when the replaced file is the source itself, which is the in-place case with equal ids. Otherwise I ask `GrantsMoreThan` whether the old file grants more than the source. If it does, I give the staged file new-file permissions and compare again against those. Only if the old file still grants more do I skip the copy, keep the new-file mode, and record `attributesNotKeptAt` with the destination path. This is a warning, not a failure. Refusing the conversion outright would be harsher than it needs to be, and always using new-file permissions would drop attributes people legitimately rely on. Whoever prints reports will probably need a line for this new field.

For concurrent in-place runs, `ClaimInPlace` takes the file's lock. `kErrorLocked` means another run owns the file. Any other lock error still lets the claim go ahead, and that edge is worth a second look. With the lock held, I re-stat the name and require it to match both the opened source and the id first found there. Otherwise the name no longer holds the file found there, and the answer is `Replaced`. The single-file driver prints a skip message for either answer. The lock lasts until the source is closed.

Other code moves with this. Temporaries in the walk become their own role and are reclaimed once their run is gone, and named-file handling gains its own refusals. Those live elsewhere.

Tests should pin down:
- a move whose source cannot be deleted returns `WriteError` with the destination present;
- a source truncated mid-read, on both the mapped and the read path, ends as `SourceChanged` with no destination written;
- a destination whose mode is wider than both the source and a new file gets new-file permissions and sets `attributesNotKeptAt`;
- an in-place conversion still keeps its own attributes;
- a second in-place run on a locked or already replaced file skips it.